The picture editor's main form carries members that exist only so the tests can poke at it: one that reads the zoom, one that sets it directly, and one that renders the player strip. The grid dialog has a similar test-only picture reader. The companion dialogs (grid, text input, line width) are also built up front even though many sessions never open them. I want the form's public surface to hold only what the editor itself needs. Tests should reach zoom and pictures the way a user does, through the real controls. Each companion dialog should be made on first use and then kept for the run, so its settings stay.

Right now the sample and grid tests set zoom with form->SetZoom, a call that jumps straight to a value no user can reach in one step and skips whatever the zoom controls do on the way. The grid test checks the chosen line colour through d.LineColorPicture(), and other tests use form->StripPicture() and form->Zoom(). These members are in the form's header only for tests, so they widen the interface and can drift from what is actually on screen. FormShowMasu, FormMoji and FormSelectWidth are plain pointers that tests dereference directly, which ties the tests to when those dialogs happen to be built.

I am removing Zoom, SetZoom and StripPicture from the form and giving the grid, text and line-width dialogs accessors that build the dialog the first time it is asked for and return the same one afterwards. That way the user's choices in a dialog survive later openings. In this file, GridButton's modal hook compares the shown form against form->ShowMasuDialog() rather than the raw member. Since the dialog is kept for the run, calling the accessor from the hook at worst builds it a little early. It never gives a second instance. I also prefer it to reading FormShowMasu because the test then does not depend on when the member gets filled in.

For zoom, the tests move to a fixture helper that walks the zoom to a target through the controls a user would use, probably the UpDown1 stepper. The startup test then reads UpDown1->value() directly. The helper has to handle every target these tests ask for, whether higher or lower than the current zoom: 600, 300 and 150 here, and 975, 950, 100 and 25 elsewhere. It also has to be a no-op when already at the target, since 600 is the starting zoom. The loop over {600, 300} and the grid loop over {600, 150} depend on each step leaving the view repainted, so the helper must leave the view in the same state the old direct set did. The same holds for the sample-warning test, which only needs 300 before choosing the fill tool.

For the line colour, the grid dialog's imLineColor is a QLabel. The test can take its pixmap, convert it to an image and read pixel (10, 12), which checks the swatch the user actually sees. That needs QLabel included here. The strip check elsewhere similarly grabs imChara. Other test files need the same swaps: the floating-copy tests go to the text dialog through its accessor, and the editor tests use the helper and the widget grabs. Whatever else referred to the removed members also needs a look, including the form's own code.

The tests should keep pinning down the same visible facts at each zoom. These are the pale 179-grey where the sample is transparent, white and red where they belong, and the grid lines at pitch 70 landing at view x 419 and 839 at 600 % and at 104 and 209 at 150 %. The grid test should also show the red swatch after the colour dialog returns red. None of this should depend on when the grid dialog was first built.